Name resolution in the case-insensitive file system layer repeats the same two-step check, "list the directory if not yet known to be unlistable, then test whether it is unlistable", in both Resolve and ResolveName. The case-folded name comparison also hand-rolls a -1/0/1 result. The code should say what it means: one clear way to ask whether a directory can be listed, reading it at most once, and a comparison that returns a proper ordering. Path translation and lookups must behave exactly as they do today; this is a readability and maintenance cleanup.

Today Resolve and ResolveName each decide how to look up the next name with the same pair of lines. They call Listing(path) unless unlistable already holds that path, then check unlistable again to choose between the exact-name stat fallback and the folded search. The intent is "is this directory listable?", but it is written as a cache check, a side-effecting call and a second cache check. Duplicating that invites the two copies to drift apart. I want one member, Listable(dir), declared next to unlistable in the header. It calls Listing(dir) and reports whether dir stayed out of unlistable. Both call sites then read as a single condition.

Listable calls Listing without the early guard, so I rely on Listing being cheap on repeat calls. It ends with listings.emplace(dir, ...) even after putting dir in unlistable, which probably means an unlistable directory gets an empty cached listing. Its cache lookup at the top then returns before reading the directory again. I still need to confirm that early return, so that directoryReads does not grow for unlistable directories. Folding the guard in is simpler than keeping it in two places, and the header comment should say the directory is listed once.

CompareFolded currently returns int, built from explicit ternaries on each character and on the lengths. Returning std::strong_ordering through <=> on the unsigned char values and on the sizes gives the same order, and the equal-length case comes out as equal. It needs <compare>. Callers that test the result against 0 should still compile. Any caller that stores the result as an int, or compares it with 1 or -1, will not, so every use needs a look.

In ToLinux, out.push_back('/') on an empty string gives the same result as assign(1, '/'), so that is only for clarity. Tests should pin down that behaviour stays the same. Folded ordering must handle a prefix versus a longer name and case-only differences. Resolution through an unlistable directory should still find an exact name and count the directory read once. A ".." step that leaves an empty path should still yield "/".